The metadata file is always "Config.txt" because no option can change it, so "-cf meta.txt" is simply taken as the raw file name. Users need "-cf" to name a different metadata file. A named file that cannot be opened should end the run with status 2 and a clear message.

Today the header fixes the metadata file name in a constant, `configfile`, which no option touches. The command-line reader does not know "-cf", so in "-cf meta.txt" the "-cf" is taken as a file name and then replaced by "meta.txt" as `input_file`, probably because the reader treats any argument that matches no option as a file name. I'm moving the name into `run_settings` with "Config.txt" as its default, and adding a flag that records whether "-cf" named the file. I need the flag because the default may be missing, but a file the user names must open. The fault description on `cmdline_outcome` gets this new status-2 case.

The parser needs a value kind that, unlike plain text, fails when the value is missing. The open check runs once the whole line is read, so a later "-h" still shows usage. Opening a directory counts as a fault, and a pipe must not block. Tests should cover long names and trailing blanks, and an absent file, a directory and a blank value, each of the last three giving one line on the error stream. The old test that read "-cf meta.txt" as an input file has to go. Code that opens the metadata file still needs a look so it uses the setting.